The alarm list tests have their own fixture, and it copies almost all of the shared alarm fixture. It builds its own config tree, recorder, database and intake, has its own fakes, and keeps private copies of System, AddRecorder, Setting, Raise, RecordAt and Field. These copies drift apart. The list fixture needs real alarm windows, an answering prompt and its own station window. It also needs the clock to step 1 s per stored alarm, not 1 ms, and it stores records with additional info. The list fixture should be built on the shared fixture so the setup lives in one place.

Today AlarmFixture's constructor does everything in one go. It loads the default script into a fresh ConfigTree, opens the database in the temp dir and wires the intake to it. Then it builds AlarmHandling from its own FakePrompt-style prompt, station and view factory. Raise and Store both advance the fake clock by a fixed 1 ms. Store cannot set AddInfo. AlarmListFixture cannot simply derive from it, for two reasons. Its handling must use an AnsweringPrompt, a ListStationWindow and a QtAlarmWindowFactory. Those are members of the derived class and are not constructed yet while the base runs. It also wants 1000 ms steps so arrivals sort predictably.

My plan is to split the base constructor. A protected constructor takes a small Unassembled struct carrying stepMs. It builds the tree, database and intake, and stops before AlarmHandling. A separate Assemble(prompt, station, views) creates the handling from whichever parts it is given. The default constructor delegates with a step of 1 and assembles with the base's own fakes, so existing tests behave as before. I choose a tag struct over a bare int64_t parameter because it keeps the intent readable. It also cannot be confused with anything else. A virtual hook is not an option, since those calls don't dispatch during base construction.

Raise and Store read the stored m_stepMs. It stays private and defaults to 1. Store gains an optional addInfo argument. The list fixture also calls Setting(type, ip) without an index, so the base needs that overload. The list fixture then drops its duplicate members, helpers and teardown. Its destructor still resets handling and clears the sort key source before the base closes the database. I should check that the order holds. The base destructor presumably still detaches the intake and closes the database.

Tests should pin down several things. Records stored through the list fixture still arrive 1 s apart and in order. Base-fixture tests still see 1 ms steps. AddInfo round-trips through Store. The answering prompt's queue is drained.